The index update thread builds its own SQL to check whether a document already has page text. That query belongs with the other document-page data access, where the page schema and its indexes are kept. It should live there once, so that callers share it and schema work stays in one place.

Today `clsIndexUpdateThread::HasTextIndex` runs its own select. It joins tblDocumentPage to tblDocumentPageText on the page id and looks for any row where the document id matches and sPageText is not empty, with LIMIT 1. It returns true if the record set is not at its end. This is schema knowledge sitting in a worker thread. Meanwhile the library file is gaining an index on tblDocumentPage(idDocument, iPageNo) for queries by document, and that index is what makes this lookup cheap. The query should sit in the DocumentPage data class next to DeleteOfDocument, which already filters by idDocument.

I'll move the exact same SQL into a static `DataFile::DocumentPage::HasText(db, idDocument)` and make HasTextIndex a thin forwarder, so behaviour is unchanged. It still raises on error through SQLSelectRaiseOnError. I'm keeping the thread method rather than changing its callers, to keep this small. A test should pin down that a document whose pages have only empty text reads as false, one with a non-empty page reads as true, and one without pages reads as false.